The xlsx reader drops formulas. When a cell has an <f> element, only the cached <v> value is loaded, so a cell written as =1+1 reads back as the number 2. Cells that take part in a shared formula keep only their cached results, and their formula text is never rebuilt. Formula cells should load as formulas, with the text prefixed by "=". Followers of a shared formula should get the master's text with its relative references moved to their own position. This is needed so that round trips, title retrieval and grid import all see the real formula text.

Today ReadCell walks the children of <c> and looks only at <v> and <is>. Any <f> child is skipped, so StoreValue stores the cached result and the formula is lost. To fix this I recognise <f> inside the same child loop and read its text. If the text is non-empty, I append "=" plus the text to Sheet->Cells.Formulas() and set a formula cell with TCell::MakeFormula, using the new entry's index. Then I return before StoreValue runs, so the cached value is ignored. Array formulas have plain text in their <f> element, so they go through this path unchanged.

Shared formulas need more. Only the master cell (t="shared" with an si and non-empty text) carries the text. Followers have an empty <f t="shared" si="N"/>. I keep a per-reader map from si to the master's row, column and text. For a follower I look up the master and pass the text to ShiftFormulaReferences, along with the row difference (computed in int64, because the row is unsigned) and the column difference. Rebuilding the formula from the ref range would mean the follower has to know its position inside that range, while the stored origin plus a delta is simpler and works the same for any follower. If the si is unknown, or the resulting text is empty, the cell is not treated as a formula and falls back to its cached value. That is better than storing a bare "=".

The shifter itself must move only references without a $ anchor, leave string literals and quoted sheet names alone, keep function names like LOG10 or ATAN2 and numbers like 1.5E3 intact, and turn references pushed off the grid into #REF!. Tests should cover all of these cases. They should also check loader cases for plain, string-typed, boolean, array and shared formulas, including a follower two rows down and a second si group. Other code has to understand the formula cell type too. The Describe helpers in the tests, the round-trip comparison, and the expectations in other tests that used to see cached values all need updating. The disabled RetrieveTitles test can now be enabled.